The leak report names the holder of a leak, such as a static field, a ThreadLocal entry's value or a JNI global root, but not the object that is actually growing. Examples are the HashMap behind CACHE or the ArrayList that a global reference keeps alive. With -detail, each result should also state the class of the object where the leak accumulates, directly after the holder line, in both the text report and the HTML page. That saves the reader a step when there are several candidate containers. The real-heap shape tests should check the correct class for each shape.

Today, fs_report prints the holder of each result, and when detail is set it goes straight to fs_successors. The holder tells you who keeps the leak alive. It does not tell you what kind of object is filling up, which is often the first question a reader asks. For a field or root result, the entry's serial should already identify the referred-to object. So with -detail I can look up the node with d->find(e.serial) and, if d->class_name gives a name, write "  [object] <class>" right after the holder. I'll skip this for reference cycles, where e.component_number >= 1, because a cycle has no single object and its members already appear by class. If the lookup or the name comes back null, I print nothing rather than a placeholder. The HTML result gets a new object string, filled at the same spot. fs_result then emits a dt/dd pair for it, passed through html_escape, and only when the string is non-empty.

I'm putting the object next to the holder rather than into the successor list. The successors are the leak's contents grouped by class, and the container itself is a different thing.

In this file the Shape table gains an object column for each mode. cache and registry expect java.util.HashMap, strings expects java.util.concurrent.ConcurrentHashMap, and threadlocal and global expect java.util.ArrayList. The test should check that the holder line is followed directly by "\n  [object] " plus that class, so the object is tied to the first holder and not just present somewhere in the report. The report unit tests need their expected text updated, and their class names may appear in slash form, such as java/util/HashMap. The HTML test should confirm that a generic name like Item<T> is escaped in the new field.